Finding the last file of a backup set goes wrong after a crash or damage. If the user picks the newest file and a crash left its head unwritten, the reader says it is not a set at all. If the newest file of a run is damaged, for example a copy cut short or a block missing, the reader quietly falls back to an earlier file and no damage is ever reported.

Opening a set, listing its files and appending a version should all agree on where a set ends. When the set ends in a damaged file, the user should be told.

Today `FindLastFile` reads the picked file's state and returns 0 at once if it is `NotImage`. It then walks the folder and keeps every file with the same `SetId` and base name. Unfinished files (a head but no tail) are set aside, and it tracks the highest finished file and the highest one whose tail says `KS_TAIL_SET_COMPLETE`. If the highest finished file does not close a run and an unfinished file numbers above it, the result falls back to the last closing file. `ListNamed` does its own similar loop over `ReadImageState`, and the writer's free-name check has yet another rule through `ReplaceableSet`. Three places each decide what belongs to a set, and they can disagree.

The question of where the set ends belongs in one place, which I am calling `SetFolder`. It takes the folder, the names, the set id and the base in `Scan`. `End(byNameNumber)` returns the index of the last file. Per the header comment I am rewriting, that is the last file that closes a backup run, or a damaged file after it, and the reader then reports the damage. `FindLastFile` then just assigns `Files()[end].path` to `last` when `End` is not `kNone`. The `SetId` compare, the base match and the two-candidate bookkeeping all go away. I prefer this to patching the loop with a damaged case, because `ListNamed` and `AppendTo` must see the same end. `AppendTo` will refuse a set whose end is `Damaged` by returning bad data. `ImageEnds` also gains an exact-length check, so a file short by any bytes reads as damaged rather than whole. I don't know exactly how `ReadImageState` sorts damaged files before this work. The old loop only knew three states, so a damaged file was probably lumped in with some other state.

The head-less case needs its own path, because there is no `SetId` to scan with. If `ReadImageHead` fails and `HeadNeverWritten` holds, I scan the folder and look for an earlier file of the same name that has a head, then call `FindLastFile` again from it. The helper strips the directory, drops a four-character extension and the trailing digits to get a base, and asks `ImageNaming::NumberedName` for the number. Number 0 has nothing before it, so that gives up. Among files with a lower number and a readable head it takes the highest, and on a tie the later one found. The recursion always ends, because the file it lands on has a readable head. If any step fails, the call still returns 0 as before: no set.

This lookup matches on the name alone, not the set id. The recursive call then scans by the earlier file's own `SetId`, so a stray file named the same way only decides where the search starts. The four-character extension is an assumption. A name with a longer or shorter extension gets a wrong base, `NumberedName` probably fails, and the result is "no set", the same as today. The check that returns 0 when `setBase` is empty, and `byNameNumber`, stay as they are. `byNameNumber` is now passed to `End` instead of picking between `NameNumber` and `FileNumber` in a lambda.

Elsewhere, `ListNamed` now emits files in name-number order from the shared scan. Files with no head get unknown version and file numbers. The writer's `FreeName` uses `MayReplace` and `InUnfinishedRun` on the same scan. I need to make sure `cstring` is still pulled in wherever `memcmp` remains, since this file drops the include.

Tests should cover these cases:
- Picking a head-less newest file resolves to the same last file as picking the one before it.
- A damaged file after the last closing file is returned as the end, and `AppendTo` then fails with bad data.
- A copy cut short by a few bytes reads as damaged.
- An unfinished run after a closed one still ends the set at the closing file.
- A head-less file numbered 0 yields no set.